The fetch fuzzer's local server answers only one connection per input. When the fuzz input is a redirect pointing back to the same listener, the engine follows it, but nobody accepts that second connection. It sits in the listener's backlog, the fetch waits out its time limits, and the stale connection later picks up the next input's answer. The result is slow runs and inputs whose results depend on the input before them. Every connection made while a fetch runs should get the current input's answer, and none should be left over for the next input.

Right now the server thread calls answer_one once. It does a blocking accept4 on the listener, reads the request head with a one-second receive timeout, sends the answer and closes. If the answer is a redirect the engine follows back to 127.0.0.1, that follow-up connection lands in the backlog after the thread has already returned. The engine then waits, probably up to tuning.small_timeout, and the next iteration's single accept picks up this stale connection instead of its own request. Inputs stop being independent, and each fetch can be slow.

I'll split the work in two. answer_one gets an already-accepted connection fd. A new loop, answer_until, keeps accepting and answering until the fuzzer body sets an atomic done flag after fetch_within returns. A blocking accept in that loop couldn't notice the flag, so I poll the listener with a short timeout and only call accept4 when it reports an event. The flag is then checked every few milliseconds, and join returns promptly once the fetch is done. Giving the listener a receive timeout or closing it from the main thread would also stop a blocking accept, but the listener is static and reused across inputs, so polling is the least intrusive choice. Connections are handled one at a time. That is enough because the engine makes one request at a time.

One edge case remains. A connection could arrive just after done is set and stay in the backlog. I'd expect the engine to have finished all its connections by the time fetch_within returns, but I'm not certain, and it is worth a look. A good check is that a self-redirecting input finishes quickly and leaves no effect on the next input's fetch, while the size-cap trap stays as it is.